When an error message is too large for the screen, the error box scrolls the text, but it handles some texts badly. A long line with no spaces, such as a path or a stack frame, is not broken, so the box is still too wide or the text gets cut off. The scrolled text also cannot be selected or copied, and Ctrl+C copies the message only on Windows. The box should wrap any text to fit the screen, at a word where it can and anywhere otherwise, keep OK visible, and let the user select or copy the message on every platform.

Right now, when TErrorBox finds in FitToScreen that QMessageBox sized it larger than the available geometry of the target screen, ScrollText looks up the "qt_msgbox_label" QLabel, moves it into a frameless QScrollArea in the layout, and sets scrolling_. FitToScreen saves the full size in textSize_ before that call, then restores the label's word wrap and fixes the box at textSize_ bounded to the room. A QLabel wraps only at word boundaries. So a long unbroken token stays as wide as it is, and the box, clamped to the room width, either cuts it off or sends it into a horizontal scroll. A QLabel inside a scroll area is also awkward to select from, and QMessageBox copies its text with Ctrl+C only on Windows.

I plan to replace the label with a read-only QTextEdit, not keep the scroll area. QTextEdit supports WrapAtWordBoundaryOrAnywhere, scrolls on its own, and allows selection by mouse and keyboard. To keep it looking like the label, I use a frameless view, zero document margin, the label's font, Base painted in the Window colour, and ClickFocus so it doesn't take focus from OK. The label goes out through replaceWidget and is hidden. The view gets the label's text as plain text, and view_ becomes the QPointer the event and changeEvent overrides test for.

Sizing needs more thought. The old code could size the box as textSize_ bounded to the room because the label did its own wrapping. Now I keep boxSize_ (the box as QMessageBox sized it for the whole text) and labelSize_, and take their difference as the chrome around the text. The box width is boxSize_ width bounded by the room. The text width is that width minus the chrome, at least 1. The height is the chrome plus the wrapped document height plus twice frameWidth, bounded by the room height. I can't read the document height from the view itself, because it lays out again only when its own width changes, and during LayoutRequest that may not have happened yet. So I clone the document, set its text width to the text width minus the vertical scroll bar's sizeHint width (the bar may take that space), and round the height up. The clone is costly for a large message, so I cache it by probedWidth_ and re-probe only when the text width changes. That matters because FitToScreen runs on every LayoutRequest and change event once the view exists.

For copy, I override keyPressEvent for QKeySequence::Copy. If the view has a selection, it copies that. Otherwise it puts the whole text() on the clipboard. Either way the event is accepted so QMessageBox doesn't handle it too. On boxes that never scroll, view_ is null, so Ctrl+C copies the full text there as well. Those boxes keep their own sizing, because the early return when the box fits stays as it is.

Smaller changes: I need includes for QClipboard, QKeyEvent, QScrollBar, QTextDocument, QTextEdit, cmath and memory, and QScrollArea can go. Centre can call FrameMargins inline. The wordWrap_, label_, textSize_ and scrolling_ members go away, and the class comment should describe the new behaviour.

Tests should cover these cases. A message with one very long unspaced token on a small screen: the box stays within the available width, the text wraps with no horizontal scroll bar, and OK stays visible. A tall message: the height is clamped to the room and the view scrolls. Ctrl+C with no selection puts the whole text on the clipboard, including for a box small enough not to scroll. Ctrl+C with a selection copies only the selection. Moving the box to a screen of different size refits it, and a repeated LayoutRequest at the same width does not probe again.